The item screen's figures can hold things the keys could never type. A pasted, dropped or Home-typed negative rate, a plus sign, an exponent like "1e3", or a discount above 100 reaches AddItem, UpdateItem and SaveOverallTax and gets stored, or quietly becomes the floor or zero. Such figures should be refused with the usual message so that only what the fields can hold is written. Rupees and paise must still be stored exactly as typed.

Today AddItem fills an empty or too-low minimal with the floor and an empty discount or tax with "0", then checks and inserts. UpdateItem stores an empty discount or tax as "0" and an empty minimal as the floor, and stops only for a missing name, an empty rate or a barcode another item has. SaveOverallTax refuses only an empty rate. None of them asks whether the text is a figure the field's key rule could produce. The key filter only sees keystrokes at the end of the field, so a paste by Ctrl+V or Shift+Insert, a drop, or typing after Home gets past it. Callers other than the screen bypass it entirely. As a result "-12345.67" could be stored, and "-3" as a minimal is probably raised to the floor instead of refused.

I'll check the whole text in these functions rather than only hardening the widgets. That way every caller is covered, which mirrors what CompanyNameAccepted does for company names. A bad figure gets the existing messages: "Enter the item details" for items and "Please Enter the Tax" for the overall tax. Nothing is written and no floor or zero is applied. An empty field stays legal and is still defaulted. The header comments need to state this. Tests should pin down that "12345.67", "99999.99" and a discount of exactly "100" are stored as typed, while "-12345.67", "+5", "1e3", "100.01", "-0.5" and "-3" are refused by both add and change. The widget tests should pin down that pasted, dropped or Home-typed text is cut as a key would cut it.